When a program run by the test helper hangs, the whole test run blocks forever. Callers need a way to give a time limit, so that a hanging program is killed and its test fails instead of stalling everything. Existing callers must keep their current behaviour.

RunProcess forks. In the child it points stdin, stdout and stderr at files in a TempDir with dup2, then calls execv and falls back to _exit(127). Nothing bounds how long the child runs, so a program that never exits leaves the parent waiting indefinitely. I want an optional timeoutSeconds argument that defaults to 0, which means no limit, so that every existing call still compiles and acts the same.

The simplest place for the limit is inside the child, right before execv. I can call alarm(timeoutSeconds) there, because a pending alarm survives exec, and SIGALRM's default action terminates the process. That spares the parent from polling, a watchdog thread or a kill in the wait loop. The caveat is that a program which installs its own SIGALRM handler or resets the alarm can escape the limit. That seems acceptable for a test helper.

The header comment has to document the new parameter and the resulting status of 128 + 14. I should probably check that the existing status mapping really reports a signal death that way. A test should run something that sleeps past a one-second timeout and expect that status. A second case should confirm that a fast program with a timeout set is unaffected.